Message boxes are awkward to answer from the keyboard. A yes-or-no question ignores Esc, so the person has to reach for a button. None of the answers has an access key, so "S" or "N" does nothing, with or without Alt. The desktop's own boxes behave differently.

Wanted: Sí, No, Anular, Reintentar and Omitir each answer to their letter, alone or with Alt. Esc takes No in a yes-or-no question, except where a caller marks No as unsafe; there only a button may answer. Aceptar and Cancelar stay on Enter and Esc and take no letter, so a notice that pops up mid-typing is not dismissed unread.

Right now the dialog service builds every button from a plain caption with no ampersand, so no button has a mnemonic. Esc is wired only to a Cancel button or to the single button of a notice. Any other box with several answers is held up by the NoDismissal filter, so a Sí/No question can only be closed by clicking. The Esc test reflects this: for style 4 and for 48+4 it expects the box to stay up and then clicks "No" or "Sí" to end it.

The cause is simply that the captions carry no access markers and the escape rule never considers No. I will give the question answers ampersands (&Sí, &No, &Anular, &Reintentar, &Omitir). I will leave Aceptar and Cancelar bare on purpose, because a notice appearing while someone is typing must not be answered by the next keystroke. Choosing the escape button moves into a small escapeIndex function. It picks Cancel if present, then the only button, then No, and otherwise returns -1 so the box stays non-dismissable.

Not every No is harmless. In FrmCntIdForm::CmdCopiarId_Click, No empties the newly copied category, and an accidental Esc there would lose data. I could change that call site to a different classic style, but none of the classic styles fits. Instead I add a MustChoose flag placed above every classic style bit, so it cannot collide with icon or default-button bits. When a caller adds it, Esc and the close box stop answering, and the copy prompt gets it. Abort/Retry/Ignore has neither Cancel nor No, so it still must be answered with a button, and the "Omitir" case stays as it is.

In this test file, the button() helper compares captions. Now that text() returns "&Sí" and similar, it has to strip the ampersand before comparing, or every lookup by caption fails. In the Esc cases, style 4 and 48+4 now expect Esc alone to close the box with vbNo. A new case, 32+4+MustChoose, keeps the old must-click behaviour and is answered with "Sí".

The new access-key test has to pin down a few things. Yes and No answer S and N both with and without Alt in style 4, and a bare S and Alt+N in style 3. Omitir answers Alt+O and Reintentar answers a bare R in style 2. Reintentar answers Alt+R in style 5. MustChoose does not disable letters, and neither does a second default button, which I check with 4+256+MustChoose and expect S still to give vbYes. Plain letters presumably reach the buttons through QMessageBox's own key handling, and Alt shortcuts only fire in the active window. So each case first waits for the box to be active and sends the key to its focus widget. If a key answers nothing, the box would hang the test. A two-second timer therefore clicks the first button and raises an "unanswered" flag, which lets a failure show up as a failed expectation rather than a hang.

Finally, the test checks the notice side. I type "A" into a style-64 box, wait briefly, and expect it still visible. I then click Aceptar and expect vbOK. The form behind must still be loaded, so the stray letter reached nothing else. The header comment documenting MsgBox also needs to describe the new Esc rule and the flag.